The settings window reaches the app shell through a bag of optional callbacks. Any of them can be left empty, so each page has to guess a fallback: the shortcuts page quietly uses the shared hot key center, or reports that no hot key failed. A missing callback therefore goes unnoticed. The settings window should require a complete set of shell answers, so forgetting one fails at compile time. The shortcut page tests should supply those answers the way the app does.

Today the ShortcutPage fixture builds its own FakeHotkeyGrabber and HotkeyCenter and keeps an `applications` counter. It wires `services.hotkeys` and `services.applyHotkeys` as lambdas and passes `settings, services` to SettingsWindowController. Its own applyHotkeys unregisters everything, registers each stored binding and collects the failures. On the page side, ShortcutSettingsViewController::hotkeys falls back to HotkeyCenter::shared() when no callback is set, and applyHotkeys returns an empty set. That fallback is the weak point. I'd rather have an abstract host interface with pure virtual methods, which AppShell implements, than keep the optional functions and add null checks.

In the tests, the shared SettingsFixture should probably implement that host, so the fixture can pass `*this`. The fake hot key center, the `applications` count and applyHotkeys would then live there. That is why the local copies go, along with the `applications = 0` reset. I still need to check that the fixture's counting starts where the existing assertions expect. The benchmark needs a small shell class too, and AppShell drops its stored services object. The recorder's reapply lambda now captures the host by reference. That holds only because the host outlives the window, which I'll note in a comment. The tests should pin down three things: recording a combo stores it, recording applies the hot keys through the host again, and a failed registration shows a warning on its row.